The string grid spends one allocation on every cell it has ever written. With lists of 20,000 card slots or 10,000 records that memory adds up. Rows should cost far less, and a row whose cells are all empty should cost nothing. The grid's behaviour must not change: every cell keeps exactly its own text while its neighbours are rewritten, columns are cut and restored, or cells are cleared, and texts of any length survive.

Today the model keeps each row as a std::vector<QString>. A row that never held text has no cells. Once any text arrives, the row is resized to the full column count, so every cell carries its own QString. For the big card and record lists that means one allocation per cell. I want one string per row instead. Each cell is written as its length in two characters, high half and low half, followed by its characters. Reading a cell walks these headers. Writing a cell repacks the row, and if every cell in the row is empty the row goes back to nothing. I prefer this to keeping vectors and trimming them, because the vector shape still costs one allocation per non-empty cell.

The packing brings new edge cases, and the new test in this file should pin them down. A 70000-character text is longer than one 16-bit half, so it exercises the high half of the length. I write it into one cell and then overwrite that cell with a short text, which shifts every cell after it. An empty cell sitting between texts must read back empty. A cell beyond the written ones must also read back empty. A non-ASCII text must survive unchanged.

Reducing the column count and then raising it again should keep the columns that stayed and bring back the dropped ones empty. That part is probably handled by repacking every row to the new width, which still needs a look. Clearing every cell of a row must leave all of them empty. Writing into that cleared row afterwards must work again and leave its neighbours empty.